When an establishment is saved with employees, the form writes its details into a process-wide "current establishment" and clears a global "current link". The employee screens and the tests then depend on that shared state. I want the form to hand over what the employee screens need without touching globals, so the tests no longer have to reset them.

Today, when negativa isn't "1", writeRow grabs declaration::currentEstablishment() and fills in anBase, inscricao, prefixo, the closure-next-year flag and anoCorrente. It also resets declaration::currentLink(), then sets outcome_ to Employees. Because of that global, every test fixture has to clear currentEstablishment() in init and read it back afterwards. Without that reset, a form opened in one test would also leak state into the next one. Instead, I'll give the form a handedOver_ member of the same CurrentEstablishment type and fill it in the same place. The only way to read it is through handedOver(). That keeps the existing struct and its fields, so the code that fills them hardly changes.

The caller then has to take it from the form and pass it on. EntryFlow's openEmployees callback will take a CurrentEstablishment instead of an EstablishmentKey, and the flow exposes current(). I'm no longer clearing currentLink() here. Whoever opens the employee screens probably needs to start with a fresh link, and that code still needs checking. The tests should check inscricao, razao and anoCorrente on handedOver() after saving with employees. They should also check that flow.current().razao is set after nova, without any global being reset in init.